Formula text today carries its own decimal and list separators, passed in by each caller. These can disagree with the regional settings that govern how the rest of the app shows numbers and dates. Cell formulas should follow the device's regional settings. Task code should always read with "." and "," so it means the same on every device. Tests must be able to switch locales between cases without one case leaking into the next.

Right now CompileOptions holds a FormulaLocale, and printFormula takes one as well. The printer formats numbers with its own numberText helper using that locale's decimal separator. It prints dates through the same helper, as bare numbers. That duplicates what the display layer already does and can drift away from it. I'm dropping FormulaLocale and reading display::localeSettings() instead. The printer will take the list separator from the settings and format numbers through display::valueToText and dates through display::dateToText. For task mode, compile switches the global settings to "." and "," and restores them when compilation ends, using a small RAII guard. The readers follow the global settings, so a guard is simpler than threading an override through them.

Because the locale is now global state, this test fixture has to reset it in both SetUp and TearDown. Otherwise a comma-locale case would corrupt later tests. The print helper stops passing base.locale. I'm adding useCommaLocale, with ',' decimals, ';' lists and '.' thousands, so cases can check that cell formulas round-trip under it. Task code should still parse with '.' and ',' while that locale is active, and the comma locale should still be in place after compile returns.